When a handler releases a form and then runs a message loop of its own, the form can be deleted while that handler is still running. The loop might be a system dialog dispatching straight to window procedures, `Application->ProcessMessages`, or a modal form. The code that runs after the loop then touches a freed object. The list box drag loop guards against this for itself only. Every other loop is exposed, and so is a release message sent to the window directly. Releasing a form should hide it at once and delete it exactly once, after no handler or loop of the module is still running.

Today `TListBox::TrackDrag` builds a `TReleaseHold` around its modal loop. Any `CM_RELEASE` whose target window encloses the source list box is kept back instead of dispatched. Enclosing is checked by walking `GetParent`, so it covers parents and the owner of a top-level window. The held releases are posted again when the hold is destroyed, and the drop is skipped whenever anything was held. This protects only this one loop. The other nested loops dispatch `CM_RELEASE` straight through. A release that is sent rather than posted never passes through any loop filter at all. That is why the form disappears under the handler.

The fix belongs in the release mechanism itself, not in each loop that dispatches messages. Per the updated `TListBox` comment, releasing a form now hides it and frees it only once the running code has unwound. That behaviour probably lives in the forms code, and I still need to check how it decides that nothing of the module is running. With that in place, `TReleaseHold` is redundant. It could also interfere: it would swallow and re-post whatever release traffic the new scheme still produces. So I am deleting it, the `Encloses` helper, the `<vector>` include, and the `releases.Any()` condition on the drop. `TCaptureHold` stays.

The edge case I care about is a release of the list box's form in the middle of a drag. The new comment says the hiding ends the drag. I need to confirm it arrives through a path that leaves `drop` false, probably the loss of the mouse. Otherwise `over` and `OnDragDrop` would run against a hidden, soon-freed form.

The forms tests cover system, application and modal loops, both posted and sent. They also cover releasing another form, and that form's owner freeing it first. The log must show "hidden" and "handler-end" before "destroy" and "deleted", with deletion exactly once. A drag test should also check that releasing mid-drag produces no drop and frees the form after the loop.